When the main window opens, it applies the saved left, top, width and height as they are, provided each is not negative. A preferences file holding very large values, up to the largest integer, hands the window numbers it cannot take. Qt then computes a place plus a size that overflows. Saved geometry should be held to the most a window can take, and values within that range should be applied unchanged.

Today Event_Open checks only that each saved value in PreferencesModule is at least zero. It then passes the value straight to setWindowLeft, setWindowTop, setWindowWidth and setWindowHeight. Qt caps a widget's size at QWIDGETSIZE_MAX, so a larger width or height cannot be honoured. A left or top near the largest int, added to a width, overflows int inside the window's own arithmetic. I want each non-negative value capped at QWIDGETSIZE_MAX before the window computes with it. The cap should apply to positions as well as sizes, so that a place plus a size still fits in an int. I'll add a small helper in the anonymous namespace that takes std::min against QWIDGETSIZE_MAX, and I'll document why positions share the size limit. The negative-means-unset check stays as it is. I am not clamping to screen bounds: a window off every screen is still taken as saved.

The test should pin down four cases: the largest integers, QWIDGETSIZE_MAX plus one, exactly QWIDGETSIZE_MAX, and an in-range but off-screen geometry such as a top of 70000. The first two should come back as QWIDGETSIZE_MAX everywhere. The last two should come back unchanged. No error messages should appear, and the window stays hidden while the test runs.